The class-end window test keeps its own private copies of the canned server replies: the success and error envelopes, a signed-in account body, a language list and a user-info body. Other tests need the same replies, and each copy drifts on its own. These replies should live in one shared place that every test uses, so that a change to the reply format is made once. The test's behaviour must not change: the same sign-in, language list and empty group lookup are fed in the same order.

Right now the test's anonymous namespace defines ok(), which wraps data in a code 200 "success" envelope. It also defines code(int), a "refused" envelope, and kAccount, a raw JSON string for user u7 with a token, remaining duration and server times. Finally it has langList(), which builds languageCode entries for given ids, and userInfo(). The sign-in step feeds ok(kAccount) to API_UserInfo_Login, then langList({1, 2, 3, 5, 7}) and ok() for the active group. These helpers are plain file-local functions. Other test files, including the end-to-end class-end test that is also being moved onto a shared fixture, probably want the same shapes.

I'll move these builders into a shared header, replyfixtures.h, under a replies namespace, and pull them in with a using-directive. That way the call sites keep ok(), code(), langList() and userInfo() unchanged. The one visible change is that the account body becomes a function call, account(), instead of a const char* constant, so it reads like the other builders. I'd rather not keep a local constant that shadows the shared one, since that brings back the drift I want to remove. The FakeMedia class stays local because it is specific to this file.

The shared account() has to produce the same JSON as kAccount: same id, token, state, durations and switches. Otherwise the login path changes and assertions further down could fail quietly. I also have to check that no other test in the build defines its own ok() or langList() at file scope. If one does, the using-directive can make calls ambiguous. A test should pin down that login still completes and the window moves on after the language list and the group lookup, exactly as before. The existing class-end cases should pass unmodified.